When a download is asked to skip a feed that has not changed since a given time, an error response, such as a 404 or 503 page, whose Last-Modified header carries an old date is taken as an unchanged feed. The failure is hidden, and Retry-After is not honoured. Only a successful response should be able to say the feed is unchanged. Errors should be reported as failed downloads, with the 503 retry delay kept.

Today OlderThan looks only at the time given and at whether lastModified parses to something earlier. It never checks which kind of response the headers came from. OnHeader resets lastModified and the other header fields at each "HTTP/" status line. So after redirects the headers belong to the last response, but only that response's status line is recorded, not its status as a number. A 404 or 503 page with an old Last-Modified therefore passes the test, and the body is skipped as unchanged. The existing status field probably reflects the final transfer only once it is finished, so it is not usable while headers are still arriving. That is why I parse the status code from the status line itself into a new headerStatus field, set in the same place where the other fields start over. I take the three characters after the first space and read them with atol. A line with no space gives 0, which simply fails the 2xx check. OlderThan then requires headerStatus in the range 200 to 299. This also keeps a 304 or a redirect's headers from counting as a dated document.

The test should serve 404 and 503 routes that both carry an old Last-Modified and a Retry-After of 120. It should expect a Failed outcome, an "Error downloading" log entry and no "last modified on" log. Retry-After should be 120000 ms for the 503 and -1 for the 404.